Building the element list for a very long line is slow. When a line draws many extraction proposals, ranking them costs more than linear time, and the pass that lays out the result steps through every character position, even inside extractions already accepted. Long pasted lines should be handled in about linear time. The result must not change: proposals are tried in the same order (priority, length and secondary priority descending, then location, then list order), and the same elements come out. A proposal with a negative length should be ignored rather than half-accepted.

Right now `elementList` copies each extraction's keys into a local `Candidate` struct so the sort does not have to read the extractions on every comparison. It then calls `std::sort` with a five-key comparator: priority descending, length descending, secondary priority descending, location ascending, and index ascending as the tie-break. The merge then walks the sorted candidates, skipping those with `s < 0 || e > length` and checking the covered map. The final loop visits every `s` from 0 to `length` and follows `firstAt[s]`. On a long line both steps grow with the text: the sort is n log n over many proposals, and the layout loop touches every position.

A general sort over all five keys cannot become a counting sort, because priorities are arbitrary `qint64`. The keys do have structure I can use. Location is bounded by the line length for every candidate that can be accepted at all. The triple of priority, length and secondary priority ("kind") takes only a handful of distinct values on a line, and neighbouring proposals usually share one. So I do two stable counting placements. The first sorts by location over an array of `length + 2` counters. The second sorts by kind rank. Both are stable and the first pass keeps list order within a location, so the result is kind descending, then location ascending, then index ascending. That is exactly the comparator's order. To rank the kinds I put them in a `std::map` ordered with `std::greater` on the tuple. I only look one up when the kind differs from the previous candidate's, so the map costs little. I lift the struct and comparator out to an anonymous namespace so both paths share them.

For small lists the map and the per-length counter array are pure overhead, so up to 64 candidates I keep `std::sort` with `triedBefore`. The counting path also drops candidates that fall outside the line, since they cannot be counted by location. The merge skipped those anyway, so only the length of `sorted` changes. A negative length is the edge case here. The counting path drops it, but the old merge check let it through when `s` was in range, so it could be treated like an empty extraction. I add `e < s` to the merge check so both paths agree, and that also makes the sorted path ignore such proposals.

In the layout loop, nothing can start inside an accepted extraction because overlapping candidates were rejected. So I advance with `s = std::max(s + 1, cursor)`. `cursor` probably marks where emitted text has reached. Jumping to it rather than past it still visits an accepted empty extraction sitting exactly at the end of a previous one. I should confirm that `cursor` is only ever set to an accepted extraction's end, so the jump never skips a start.

The other edge cases I need to check are the bounds of the counting array. Location plus length may equal `length`, and `next` is sized `length + 2` to hold the `location + 1` bucket. I also need a line with zero proposals inside it, where `inside` is 0 and the kind arrays are empty.

Tests should pin the ordering across the threshold. Take a line with 65 or more proposals that tie on several keys, mixing priorities, lengths, secondary priorities, duplicate locations and equal entries, and check that the accepted elements match what the comparator order gives, including with 64 proposals. They should also cover out-of-range and negative-length proposals on both paths, empty extractions adjacent to accepted ones, and the layout loop producing the same plain gaps as before.